When two copies of the application start at nearly the same moment, the second one treats the first one's fresh listening socket as a stale leftover from a crash. It removes it and takes over, so two instances end up running. A second copy should defer to a live first copy. Cleanup should happen only when the socket is truly dead.

Right now `SingleInstance::listen()` tries `m_server.listen(m_key)`. On `AddressInUseError` it assumes the name belongs to a crashed copy, calls `QLocalServer::removeServer(m_key)` and listens again. That assumption fails when another copy is alive and has just started listening. Removing the server name then leaves two copies running, each believing it is the only one. The error code alone cannot tell a dead socket from a live one.

Before removing anything, I'll probe the name with a `QLocalSocket`. I call `connectToServer(m_key)` and wait up to 500 ms with `waitForConnected`. If the connection succeeds, someone is serving, so I disconnect and return false. Only if nothing answers do I remove the name and listen again. Any error other than address-in-use now returns false straight away, which is what the code did before.

Connecting to a live peer probably fires that peer's `acceptConnection`. Whether it copes with a client that leaves without sending anything still needs a look. A test should start one instance, then a second, and assert that the second's `listen()` returns false while the first stays up. Where a stale socket file can be left behind, a second test should check that `listen()` succeeds.